The dialog for marking a PO fill date, like the purge-data dialog, builds its word-wrapped help label by hand. It also repeats the same accept-or-refocus branch after saving. Each dialog carries its own copy of this boilerplate, so the copies can drift apart. The dialogs should share one consistent way of showing help text and of handling a refused save, with unchanged behaviour.

Right now MarkPOFillDateDialog makes a QLabel from m_model.helpLine(), turns on word wrap, and adds it to the vertical layout. Its OK handler pushes the date text into the model and calls save(). If result.saved is true it calls accept(). Otherwise it calls FocusRefused, passing m_date when the model points at the Date field and nullptr when it does not. PurgeDataDialog does the same two things almost line for line. The invoice dialogs are already moving their duplicated widgets into shared helpers, so I want these dialogs handled the same way.

I'll put a help-line helper and an accept-or-refuse helper in the FormFields header and include it here. Then the constructor calls them in place of the inline code. That helper probably also needs its own FocusRefused include, but the existing includes here stay as they are for now; I still need to check whether QLabel and FocusRefused are used anywhere else in this file. The focus target is still chosen in the dialog, because each model has its own Field enum, so the helper takes the dialog, the saved flag and a widget pointer. The cases to get right are an unsaved result with no field, which still passes nullptr, and the help label, which must still wrap. A test should check that a bad date keeps the dialog open and moves focus to the date edit, and that a good date accepts the dialog.